When a multi-page save fails, the user sees only the generic "Error while saving to the selected file format!" text, even when the cause is plain, such as a full disk or a folder they may not write in. They should get that cause on a line of its own below the usual message. Cancelling a save over an existing file should leave that file exactly as it was, with no leftover files and no message, whether the Cancel comes before the first page or after some pages.

Today the save test expects a fixed failure text for every write failure. In FailuresLeaveTheExistingFileAsItWas the expectUntouched helper compares the prompt with the three-line critical message and nothing else, so even the read-only folder case tells the user nothing about the folder. The cancel test also has a special case. A Cancel before the first page over an existing early.pdf shows one box saying "No page was written, so no file was saved." A Cancel after some pages over an existing file is not covered there at all.

The cause is in how errors travel. workingCopy throws ImageBoxError with "Cannot copy " plus the source path and drops whatever the SafeFile knew. By the time the message box is built, the system's reason is gone. I will let SafeFile's open and copyFrom report their error text, carry that text in the thrown error, and add a small function that turns a failure detail into a sentence for the user. Matching the strerror text of ENOSPC or EDQUOT gives "The disk is full." Matching EACCES, EPERM or EROFS gives a permission sentence. I match text rather than errno values because the failure probably reaches the message site only as a description string, through ImageBoxError or a plain std::exception. The writers then show the usual message, a newline, and the reason when there is one, and exactly the old message when there is none. That keeps every existing expectation valid for causes I cannot name.

The permission case needs care. If the target exists and has no write bit for owner, group or other, the fault is the file, and the reason is "You do not have permission to write to" plus the file's absolute path. Otherwise the fault is the folder, and the reason is "in" plus the absolute folder path. The read-only folder test therefore expects "You do not have permission to write in " plus QDir(out.path()).absolutePath() and a full stop. The helper gains an optional reason so the other failure cases keep the bare message. The append tests get the same helper change, plus a test on a document nobody may write.

For Cancel, the user asked for it, so a box after the fact is noise. Over an existing file, a Cancel at any point should abandon the working copy and leave the original and the folder untouched. I loop the check over cancelAfter(0) and cancelAfter(2), with a SCOPED_TRACE for each. Each pass expects save to return false, early.pdf to hold the old bytes, no boxes, the folder to list only cut.tif and early.pdf, and spoolLeft() to be empty.

A full disk is hard to fake faithfully, so the new test mounts a 64k tmpfs in a subfolder with runTool("mount", ...). It skips when the mount fails, which is the normal case without superuser rights. A unique_ptr with a custom deleter unmounts it on every exit path. Writing doc.tif there and saving over it must fail. The old bytes must survive, and there must be exactly one box that starts with the usual first line and ends with "\nThe disk is full.". Only doc.tif may remain, so a half-written working copy must not stay behind on the full disk.

Edge cases to keep in mind: the reason function must return nothing when the detail matches no known cause, so unrelated failures are not mislabelled. It must work for a target that does not exist yet, where only the folder check makes sense. Locale can change strerror text, but detail and lookup use the same locale, so matching still holds.